When the program is installed into a prefix and then run from there, it writes its program data into the executable's own folder if that folder happens to be writable. An installed copy should write only to the user's own data folders. A copy run from its build folder should still keep its data beside it.

Today systemLocations picks the program folder from one test: if executableFolder() is a writable directory, it uses the executable folder itself, and otherwise it falls back to GenericDataLocation plus "/ventoral". The data folder is chosen separately. It is the "data" folder beside the executable if that exists, or if "../share/ventoral" is missing. Otherwise it is the share folder. Nothing ties the two choices together. An installation whose bin folder is writable, for example a user-owned prefix or a relaxed system install, ends up writing into the bin folder.

I compute the installed-or-not decision first and use it for both choices. The install counts as installed when there is no "data" folder beside the executable and "../share/ventoral" is a directory. The data choice keeps the same result as before, since this is the negation of the old condition. The program folder now also needs not-installed before it uses a writable executable folder. I'm leaving the directory and writability checks as the only tests for build runs, and I'm adding a comment explaining the intent. Tests should cover four cases: a writable exe folder with a sibling share folder and no "data" gives the user data folder; a writable exe folder with "data" beside it gives the exe folder; an unwritable build folder falls back; and the data path is unchanged in each case.